A recursive directory listing through the list_directory tool can run for a long time on a large workspace, and the client hears nothing until the full reply arrives. The walk should report how many entries it has found so far, so users can see the work is moving.

Right now Workspace::List takes a path, the recursive flag and maxBytes. It gives nothing back until the Lister has walked the whole subtree and sorted it. The tool handler does get a CallContext, which probably carries a Progress, but it ignores it. I'll add a const Progress& parameter that defaults to empty, so existing callers keep compiling. It goes after maxBytes, which means callers have to pass kMaxListing explicitly to reach it. The header also has to include base/progress.h.

The Lister should report only on recursive walks, and only when progress.Wanted() is true. It reports once after the first directory and then after each step. Each report carries the record count, no total, and the message "已列出 N 项". Listing a single directory is not a long operation, so it stays silent. A test should check three things. A flat listing hears nothing. Counts on a recursive walk start at the top directory's entries and end at the full total. They also rise strictly, because a directory that adds no entries produces no new count.